Calling the Python-only Buffer constructor with None for `buffer` gets a generic "incompatible arguments" error from the binding library that names no parameter. It should raise kobal.NoneArgumentError naming `buffer`, matching how None is already refused for bound-class parameters and callbacks elsewhere.

The overloaded Buffer constructor currently takes `const ByteString&` directly. When a caller passes None, the byte-string conversion fails, so the binding library reports that the whole call's arguments are incompatible without saying which one was wrong. That is inconsistent with the rest of the bindings, where None for a bound-class parameter or a callback goes through Required and raises NoneArgumentError with the parameter's name. A NoneOr wrapper that holds an optional value is being introduced for exactly this. I will take `NoneOr<ByteString>&`, pull the bytes through Required(argument, "buffer"), and then build the Buffer from its data and size as before.

Using `.none(false)` on the py::arg would still leave the refusal to the library, so its error text would still name no parameter. The other constructor, NewBuffer with `buf` and `size`, is not touched here. A test should check that Buffer(None) raises NoneArgumentError, that it can be caught as both TypeError and RuntimeError, and that the message names `buffer`. It should also check that str and bytes arguments still build a Buffer of the right length, including the empty case.